Automatic weighing capture currently opens its own data-folder operation and takes the folder lock itself, to append captured lines to auto_waga.txt. That goes around the single path through which every change of the data folder is meant to go. The layer check is meant to enforce that path. Capture should store its lines through the operations layer instead, and keep behaving the same: a short lock wait, and a retry when the write fails.

Today `AutoCapture::write_waiting` builds a `DataOperation` on `station_.data.dir`, waits `kLockWaitMs` for the lock, appends `waiting_` to `station_.data.auto_waga()`, and commits. The lock matters because another station may be replacing the file while it removes used captures, and an append made during that would be lost. The trouble is that the scale code sits below core/operations, so it cannot call that layer directly. The operations layer is supposed to be the only place that opens data operations.

I'll have whoever builds the scale pass a `CaptureStore` into the constructor. That is a callable taking the lines and a wait in milliseconds. In operations, `captured_weighings_store` wraps `append_captured_weighings`, which runs the append through `run_data_operation` as a `DataChange::Whole` change under the same operation name. That keeps the journalled behaviour of the old code. The dependency points upward only through a type defined in this folder. The failure branch of `write_waiting` stays unchanged, so the waiting count and message still appear when a write fails. Every place that builds `AutoCapture` needs the new argument; I'll look for them. Tests can now inject a fake store. They should pin two things: a failed store leaves the lines waiting, and the store receives exactly `waiting_` together with `kLockWaitMs`.